On SQLite, a company file that the program builds up over time never gets planner statistics. The benchmark hides this by running its own ANALYZE on the generated tables, so its scenarios plan as if statistics existed. Real users' databases keep default plans that may be poor once tables grow. SQLite connections should keep their own statistics current, cheaply and without ever stalling a close on another process's lock. The benchmark should then meet the database exactly as the program leaves it.

SQLite keeps no statistics on its own. Nothing here gathers them for SQLite: the import code's refresh helper only runs ANALYZE on PostgreSQL, and its comment says SQLite's planner does well on its defaults. The only place SQLite gets statistics is the benchmark generator, which analyses every generated table. That means the bench measures plans that a real company file never has. I want connections to maintain statistics themselves, and I want the bench's ANALYZE loop gone so that any plan needing statistics shows up there.

PRAGMA optimize is the fitting tool. It analyses only the tables this connection's queries wanted statistics for and that have changed a lot since. The natural moment is just before a connection closes, which happens in the destructor and in `reopen()`. I skip it when the engine is not SQLite, when the settings are read-only, or when the handle is not open. I also skip it while `transactionDepth_` is nonzero, because a close inside an open transaction should not write statistics into it. Before optimizing I set busy_timeout to 0, so a closing program gives up immediately if another process holds the lock. Any failure is simply left to the next close. In `configureSqlite()` I set analysis_limit to 1000, so the analysis samples each table instead of scanning it fully and closing stays quick on a large company.

The import path moves to a shared statistics header and calls `analyseTables` where it used to call `refreshStatistics`. After an applied import it refreshes the booked tables. I still need to check that header's behaviour on SQLite. Tests should pin down that closing a written SQLite connection leaves rows in sqlite_stat1. They should also pin down that a close during an open transaction skips the pragma, and that a close while another connection holds a lock returns without waiting.